Setup dialogs that ask the user to type an answer each build their own text field and default OK button, and each fill, focus, centre and show themselves on their own. This repetition is error-prone, and the copies can drift apart in object names or focus handling. The wanted outcome is for these question dialogs to share one consistent way of offering a pre-filled, pre-selected answer and returning what the user typed.

Right now QuitOnEscapeDialog only gives subclasses a way to add a quit button: addQuitButton names the button and wires its click to QuitProgram. Any dialog that needs a typed answer probably builds a QLineEdit and an OK button itself and runs its own show-and-read sequence. I want two protected helpers in the base class. One adds an edit named "Edit1" and a default "&OK" button named "Button1" to a caller-supplied QVBoxLayout, centred, and connected to accept. The other sets the offered text, selects it all so typing replaces it, focuses the edit, centres the dialog with ui::CentreOnScreen, runs exec and returns the edit's text. The widgets come back through reference parameters rather than being stored as members, so the base class gains no state and each subclass keeps its own pointers.

The object names need to stay fixed, since lookups or tests probably rely on them. The header needs declarations, and the existing dialogs should be moved onto the helpers. I still need to check how Escape behaves here. askAnswer returns the edit text whatever exec returns, and by the class's name Escape should quit instead of reject. A test should check that the offered text comes back unchanged when OK is pressed right away, and that the object names and default-button status are correct.